The render benchmark reports each page as time and as a multiple of a memcpy of the surface, but it gives no direct way to see what landscape, the 180-degree turn or the shrink cost over the plain upright portrait page. Comparing page_ms across separate benchmark entries is unreliable, because machine load drifts between them. I want every page variant to also report its ratio to a portrait page measured in the same run under the same conditions. For shrunk pages, the baseline should be portrait plus the shrink alone. That way the orientation overhead can be read straight off.

Today BM_RenderPage builds its surface, page buffer and spool inline. Each iteration restores the surface from its pristine copy and resets the spool, both untimed. It then times from page.Reset() through AddRows and WritePage, and keeps the best time. It reports page_ms and x_memcpy. BM_StageShrink does its own setup: it fills the planes with seeded noise, sized from page.GetPlaneSize(), and times ShrinkPlanes() without checking the result. Landscape rows are now gathered into column blocks before they reach the planes. What I care about is how close a landscape or flipped page comes to the portrait one, and the present counters don't say that directly.

Reading the portrait entry's page_ms next to the landscape entry's is the obvious option, but I don't trust it. Those entries run at different moments, and a change of load or clock between them shows up as a false difference. So each iteration of BM_RenderPage will print the requested page and then a plain upright portrait page, one after the other. Load then hits both alike. I keep the best of each and report best / plainBest. SetIterationTime still gets only the requested page's seconds, so the page's own reported time keeps its meaning, and x_memcpy is unchanged.

To avoid writing the per-page sequence twice, I'll move it into a small PageRun class. It owns a surface from MakeSurface, a PageBuffer started with StartDocument, and a Spool. Its Once() does the untimed restore and then the timed Reset, AddRows and WritePage with ClobberMemory. It returns seconds, or a negative value when the page was not written, and BM_RenderPage turns that into SkipWithError as before. The benchmark holds two of these: one for the variant and one fixed at portrait, unflipped, no shrink. That does mean two surfaces and two page buffers in memory, which is fine for a benchmark.

A shrunk page is a different case. Comparing it to an unshrunk portrait page would fold the whole shrink cost into the orientation ratio. So the baseline there is the portrait page plus one shrink stage timed alone, and the counter is named x_portrait_shrink rather than x_portrait, so nobody reads the two as the same measure. For that I'll pull the shrink stage's setup into a ShrinkRun class: a shrink-mode page, a buffer of seeded noise, a Refill() that copies the noise into the three planes, and a Shrink(). ShrinkStageOnce uses one function-static instance and times just the Shrink call. BM_StageShrink uses the same class, so the stage benchmark and the baseline measure identical work, and it now skips with an error when the planes are not shrunk. The noise buffer will be sized from JobStream::kFullPagePlaneBytes rather than the page's plane size. I still need to confirm that this equals the shrink page's plane size, so that Refill neither overruns nor leaves part of the plane stale.

One sanity check falls out for free. The portrait, unflipped, unshrunk entry compares the same work against itself, so its x_portrait should sit near 1. If it doesn't, the interleaving is skewed, for example by cache state carried over from the other page. The header comment needs to describe the new counters. The <functional> include also has nothing left to serve here, so it can go.

The benchmark only reports numbers. Whether gathered landscape columns put the same bytes in the planes as the plain pixel-by-pixel mapping belongs in the PageBuffer tests. Those should cover all four orientations, with and without the column memory and with the portable transpose, and rows of any length, including short, empty and over-long rows and rows past the end of the page.